Texture loading has three gaps. When memory runs out during a load, either in a decoder or when the back end creates the texture, the allocation exception escapes the loader instead of becoming an ordinary failed load. DXT1 blocks in three-colour mode draw as opaque even though their fourth index means transparent black, so cut-out textures lose their holes. And nothing pins down that every DDS header size is checked against the bytes present before pixel memory is taken. Wanted: allocation failures report like any other failed load, DXT1 cut-outs show what lies beneath, and tests that hold all of this.

Today the loader's `Decode` wraps the reader in a try that catches only `Exception`, the engine's fatal error. A `std::bad_alloc`, or a `std::length_error` from a vector asked for an absurd size, passes straight through `LoadTexture`. `CreateTextureFromDds` does the same with whatever `backend->CreateTexture` throws. Also, the alpha flag it passes to the back end is `dds.alpha` alone. DXT1 is decoded as though it carried no alpha, so a block whose colour 0 is not above colour 1, where index 3 is transparent black, still ends up in an opaque texture.

For allocation failures, I want one place that turns `bad_alloc` and `length_error` into the loader's own failure value. That is `FailOnAllocationError`, which runs a callable and returns a fallback (`-1` for readers, `TextureHandle{0}` for the per-format attempt in `LoadTexture`). I could add catches inside each decoder, but that leaves the back end's texture creation uncovered and spreads the same handler over every format. Wrapping the reader in `Decode` and each `CreateTextureFromFile` call in `LoadTexture` covers decoding and creation together. After that the failure takes the normal path. That path probably already logs "Error loading file" with the path and, outside developer mode, raises `Exception`, but I still need to check it. Streams opened before the throw must also be closed, so the test checks `OpenStreamCount()`.

For DXT1, the decoder has to report whether any block took the three-colour path, via `punchThrough`. `CreateTextureFromDds` then passes `dds.alpha || dds.punchThrough`. Flagging every DXT1 texture as alpha would also work, but it costs blending on textures that are fully opaque.

On DDS headers, the existing test already refuses a 100000 × 100000 DXT5 header. I want stronger guarantees: a refused file leaves `image.bgra` empty. Sides above 16384 or equal to zero, unknown block kinds such as DXT2, and 24-bit pixels are all refused. Truncations of a small DXT3 file at every seventh byte all fail. I still need to confirm in `DecodeDds` that sizes are checked before the buffer is resized. The mip count also needs care. A count of 0 means one level, and anything beyond what the size allows is clamped, so an 8 × 8 image keeps four levels even when the header says `0xFFFFFFFF`.

Tests in this file now need a mounted data folder and console lines, and `ImageFileTest` in the image test file builds exactly that. I'll move its setup and `Lines` into a shared `DataFolderTest` in the test support, so both files use one copy. The image tests also gain a peak-memory probe that runs work in a forked child, for a PNG test on oversized chunk lengths.

The tests should pin four things. First, `ExhaustedBackend` throws each kind of exception from `CreateTexture`. For both a one-pixel TGA and a 4 × 4 DDS, in developer mode `LoadTexture` returns 0 without throwing and logs the message at level 2, and outside developer mode it throws `Exception`. Second, on the software back end, a three-colour block (blue 0x001F, red 0xF800) drawn over green shows blue on the left and green on the right. Third, the same texels as a four-colour block stay opaque, giving red and the one-third mix 0xFF5500AA. Fourth, the DDS header cases above hold.